The main-window benchmark claims to measure a 1300 x 850 window, but that is not always true. The program sizes its main window to fit the screen, so on a smaller display, such as a 1024 x 768 test screen, the window being measured is smaller. The benchmark's header comment and its first output line should report the size actually measured, so the timings can be read correctly.

Right now the benchmark prints "main window 1300 x 850" as a fixed string and then reads only the client rectangle from GetClientRect. The comment at the top of the file also states 1300 x 850. The shared window helper is moving to the program's own initial sizing, initialMainWindowSize applied to the work area and the system DPI. Under a 1024 x 768 screen that gives 1000 x 744, so the hard-coded text would be wrong. I could make the printf compute the same expected size again, but that would duplicate the program's rule. It is simpler and more honest to ask the window itself. I'll call GetWindowRect alongside GetClientRect and print the outer width and height.

I'll keep the client size in the line and mark it as what is measured, since layout and painting work on the client area. The layout scale and control count stay as they are. The header comment needs to say "the size the program gives it on this screen" in place of the fixed numbers. Nothing else in the page loop changes. I don't see a unit test for this. The check is that the printed outer size matches the work-area-derived size on a small screen.